Every write to a catalogue that was opened read-only must fail with a clear message. Today the message is whatever text was stored when the catalogue was opened, and that text can be empty. The error should explain why, or at least say the catalogue is read-only.

Today Open sets readOnly_ from ro and copies a reason string, readOnly, into readOnlyReason_. Begin then throws SQLITE_READONLY with that stored text, and the header exposes it through ReadOnlyReason(). Nothing guarantees the stored string is non-empty when ro is true, so a refused write could end with an empty error. The accessor and member also widen the class for little gain. I'll drop readOnlyReason_ and its accessor. In Begin I'll ask ReadOnlyReason(dataSource_) why the file cannot be written at the moment the write is refused. If that comes back empty, I'll fall back to a fixed bilingual message saying the catalogue was opened read-only and cannot be changed.

Callers of the removed accessor probably need a look. The header comment should then promise only "a clear error" rather than naming the accessor. A test should check that every writing command on a read-only catalogue exits with status 1 and says "read-only". For import-tree, that text may come in the progress lines rather than on standard error. The test should also check that no -wal or -shm file appears.